The record pool grabs about a megabyte the moment a table stores its first record, and it zero-fills that whole chunk. An application that keeps many small in-memory tables pays that megabyte for each one, even for a handful of rows. Memory should track what a table actually holds: small tables should cost little, while large tables should still be served from a few big chunks. The pool's visible behaviour should stay as it is: block size, alignment, reuse of freed blocks, and which records come from the pool.

Today, when the free list is empty and the current chunk has no room, `RecordPool::Alloc` allocates a chunk of max(1 MiB, 16 × size_), rounded down to whole blocks. It does this through `make_unique`, which value-initialises every byte. So the first record of any table carves one block out of roughly a megabyte that has already been touched. The cause is the fixed chunk size, not the free-list logic, which I leave alone.

I could simply pick a smaller fixed chunk, but then large tables would need many more chunks. Instead I make chunks grow geometrically. I keep a `carved_` count of the blocks in the chunks so far. Each new chunk gets max(16, carved_) blocks, capped at max(16, 1 MiB / size_). Each chunk is then as large as all earlier ones together until it reaches the cap, and a block bigger than 1/16 MiB still gets 16 per chunk. I switch to `make_unique_for_overwrite` because the blocks are written before use anyway. `Release` must reset `carved_` to zero, or a reused pool would start with big chunks. I also test `!next_` before doing any pointer arithmetic on it.

The test should exercise the visible contract across many chunk boundaries. Allocating 1000 blocks of 90 bytes, which the pool rounds up to 96, passes through chunks of 16, 16, 32, 64 and more blocks. Each block must be 8-aligned and must keep its own fill byte, which proves nothing overlaps. Asking for another size while blocks are live returns null. A freed block is the next one handed out. Once empty, the pool takes any size. Stored records carry `kPooledRecord`, and cursor buffers from `AllocRecord` do not.